Dialog layout code is scattered and full of magic numbers. Each of the launcher window, the options dialog and the small account dialogs converts template dialog units to pixels with its own private helper. They use slightly different scale factors and rounding, so a layout fix in one place never reaches the others. Controls are also registered and looked up by bare numeric ids like 1016 or 1020, which are easy to mistype and hard to read in tests. I want one shared way to size dialogs and named control ids, with every dialog keeping exactly its current pixel geometry.

Right now COptionsDlg has its own member Units(x, y, w, h). It multiplies by kUnitX and kUnitY and truncates with static_cast. It also sets its fixed size by doing the same multiplication inline on kWidthUnits and kHeightUnits. CKilnarDlg has another member Units that adds 0.5 before casting, so it rounds. The reset-password and social dialogs use a third copy in an anonymous namespace, hard-coded to 1.5 and 1.625 and truncating. Three helpers do the same job with two rounding rules and no shared name for the scale. That is why layout tweaks drift.

My plan is one free Units in a shared dialog-units header. It takes a scale as its first argument. The five-argument form returns a QRect for setGeometry, and the three-argument form returns a size for setFixedSize. Each dialog passes a named scale: kOptionsScale for the options dialog and kLauncherScale for the launcher and the account dialogs. I prefer this to keeping per-class members that just forward to a common function, because the members are what let the copies diverge. It also gets rid of the awkward Units(0, 0, w, h).size() pattern used for window sizes.

The hard part is rounding. The options dialog truncates and the launcher rounds. If the shared helper picks one rule, some widget may shift by a pixel. Before I move either dialog over, I need to check the helper against each old formula for the coordinates actually used: 125 by 12 lists, 137-wide sliders, the 50 by 14 buttons, and the 640 by 368 window. The dialogs that used the fixed 1.5 and 1.625 factors now share kLauncherScale, so I need to confirm that scale gives the same pixels those dialogs had.

The second part is the control ids. I'll put them in a control-ids header. The options dialog gets an options_control namespace (kFullScreen, kResolution, kPreset, kShadow, kHdr, kBlur, kStereo, the label ids and so on), and the launcher gets window_control (kPage, kProgress, kPlay, kRemind, kAccount, kVersionLabel). The values must not change, because Control(id) lookups and the "c%1" object names depend on them. The hidden labels are built in a loop from a base id plus an index, so kFirstHiddenLabel has to be the old base, and the six labels must stay contiguous so they don't run into kBloodLabel. Some places still use raw numbers: the literal "c1016" object name, the save and cancel entries at 1 and 2, and some As<QComboBox>(d, 1022) calls in the tests. I'll leave those for now but note that they should move to the named ids later, so the names can't drift from the numbers.

Other files change along with this. The launcher window and the account dialogs drop their own helpers and include the new headers. Both dialog classes probably declare Units in their headers, and those declarations need to go. The options dialog test includes control-ids and uses the named ids in its preset checks. While I'm in the account dialogs, their status strings can move to shared text constants in the same pass.

Tests should pin the behaviour, not the refactor. With the preset set to index 4, kShadow should be disabled. With "Опционально" selected, kShadow, kTexture, kViewDistance, kLighting, kFilter and kHdr should be enabled, kBlur disabled, and kShadow still hidden but present. I also want a check that the options dialog's fixed size and a few child geometries come out at the same pixel values as before, because the rounding change is the one place this can silently break.